The game's memory use comes out wrong. Menu items, controls and titles are charged at their size in this build, where pointers are wider. The original machine used 4-byte far pointers, so each record cost less there, and the game's memory figures drift from what the game expects. Each of these records should be charged at its size on that machine. Separately, the code that draws into a window that is not on top cannot load that window's current rectangle through the toolkit's interface. It needs to.

Today MNL_AllocMenu and CT_NewControl allocate with LB_Calloc(sizeof(...)). The game's memory is therefore charged the host size of MenuRecord and ControlRecord, and pointers, padding and the 64-bit layout all inflate that. What the game should see is the size on its own machine. I want each record's target size next to its struct, written as a sum of its fields, so a reader can check it against the struct: one for TitleRecord, one for ControlRecord (kind, flags, id, two pointers, colour, the rectangle, the handler, 12 bytes of kind state, the data pointer) and one for MenuRecord. The allocators then pass both sizes to LB_CallocRecords. The host size keeps the real allocation correct while the target size is what gets charged. I would rather not shrink the structs themselves, since the host code needs real pointers. The title allocator probably needs the same switch, and I still have to look at it. The header needs <cstddef> for size_t.

The window code keeps a private LoadCurrent that fills WN_Cur* from a window. Dialog code that resizes a window or paints into one below the top has no way to refresh those values except WN_TopWindow, which only covers the top window. I'll rename the helper WN_LoadCurrent, declare it in the header, and update its callers in WN_NewWindow, WN_TopWindow and WNL_DrawWindow.

Tests should pin down the charged amounts. One test allocates a menu item and checks that the game's memory drops by exactly MN_MENU_RECORD_SIZE, and another does the same for a control. A third checks that WN_LoadCurrent on a lower window sets WN_CurWidth and WN_CurHeight from that window's rectangle.